When a member's type is a generic specialized with an argument the resolver cannot find, for example `Inner: specialize TBox<TMissing>` inside another generic, the whole member resolves to unknown. Navigation then fails even on members of `TBox` that do not depend on the missing argument, such as `O.Inner.Put`. Those should resolve to their declarations. Members typed by the unknown parameter, such as `Item.Bar`, should stay unknown.

Right now SpecializeChain resolves each generic argument with ResolveIn, then asks Specialize for a specialization. If that comes back kNone because an argument is unknown, it returns an empty TTypeRef. That throws away the generic too, so lookup through `O.Inner` cannot reach `Put`, even though `Put` does not name `T`. The better fix is to always return the generic with whatever spec Specialize produced. With kNone the caller gets the plain generic. Members that name its parameters then have no binding and stay unknown, while the other members still resolve. I prefer this to inventing a placeholder argument, because the existing "no specialization" path already treats parameters as unknown. I still need to check that lookups on a generic with spec kNone do not fall back to some unrelated binding.

In both SpecializeChain and ResolveIn I also switch `TChain` from a reference to a copy, and in ResolveIn read the last `TStep` directly instead of through a reference. Resolving arguments can read another unit's rest, which may replace that unit's vectors and leave a reference dangling. Tests need two cases under the `missing` prefix. `O.Inner.{?}Put` must land on `{!}Put`. `O.Inner.Item.{?}Bar` must stay unresolved, so the unknown parameter does not bind to `TFoo` from the outer specialization.